The cache's freshness census costs too much on a large cache. Every call grades every entry one by one, so a stats scrape or health probe does work that grows with the cache and competes with lookups. I want the census to give exactly the same counts as that walk: total, fresh, stale, expired, bytes in use and max entries. Its cost should depend on how many entries actually change grade, it should never hold up readers, and callers should have a cheaper way to get only the size figures. Ghost-queue diagnostics should also report the queue's memory and work.

Today `freshness_census()` has nothing to go on except the shard maps, so it has to look at every entry and grade it against the fresh and stale windows. Each `Slot` already keeps `cached_at` next to the pointer so that a freshness probe stays cheap, but nothing records which entries are near a window's end. The cost therefore grows with the whole cache, not with how much has changed. The ghost side has a similar problem: it is a bare `std::deque` plus a separate `ghost_index` set, and `remember_ghost` pops from the front while the deque is at `ghost_capacity`. That is hard to reason about when a ghost key comes back, and it reports nothing about its own footprint.

My plan is to keep a small per-shard ledger. I'll thread intrusive `older`/`newer` links through each `Slot` so the shard's entries stay ordered by `cached_at`. This works because `unordered_map` nodes never move, so slot addresses survive a rehash. Inserts stamp `now`, so linking at the newest end keeps the order. A replacement unlinks the slot and links it again, because its clock restarts. Grades only age along that order, so two cursors are enough. `first_fresh` marks where the stale run ends and `first_live` marks where the expired run ends, and the ledger keeps `stale` and `expired` counts as of an instant `at`. Advancing `at` walks each cursor over only the entries that crossed a window's end. I considered bucketing by time or caching a census with a TTL. The first is more complex, and the second gives approximate numbers; I want exact counts.

Locking is the delicate part. If the census took `mu`, it would block lookups, which is the very thing I'm trying to avoid. So each shard gets its own `ledger_mu`. Every change to the map takes it while already holding `mu` exclusively: insert, replace, remove and clear. The census takes only `ledger_mu`. The bytes, length and capacity figures already exist as counters, so a `Size` accessor can return those alone without touching any ledger.

There are several edge cases. If `now` is earlier than `at`, the ledger keeps `at` rather than moving the cursors backwards. The limit of fresh plus stale must saturate the way `sat_add` does elsewhere. When `set_windows` changes the windows, the cursors are meaningless, so the ledger regrades once from scratch; the header comment should say so. Unlinking a slot that a cursor points at has to step that cursor to the next slot and fix the counts. `clear()` resets the ledger before the map is cleared. The constructor has to seed each shard's `at`, `fresh` and `limit` from the initial windows and clock.

For the ghosts, I'll move them into a dedicated `GhostQueue` that owns its index and is sized at construction from `max(capacity, 1)`. `Queues` gets a constructor for this, and `ghost_capacity` is no longer a loose field. `QueueState` gains `ghost_bytes` and `ghost_steps` so a test can see that the work stays bounded. `clear()` then needs only `queues_.ghost.clear()`. The callers of `remember_ghost` and `is_ghost` in the implementation still need a look to make sure they use the new queue.

The tests need to pin down exactness. A randomized run that mixes inserts, replacements, removals, lookups, clock steps that land exactly on window ends, clears, new windows and budget shrinks should compare the census against a one-by-one grading every few steps. A concurrent test should check that the census stays exact while other threads change the store. `census_steps()` lets a test confirm that the grading work tracks how many entries change grade, not how many entries exist. An eviction test should follow the ghost order step by step: a ghost that returns must disappear from the middle, and only the latest ghosts up to capacity may be kept.